When Chromium dies (its browser process or the engine process is killed), the engine restarts it synchronously on the UI thread. Each attempt can wait up to the startup timeout, and there are several attempts. The whole application freezes meanwhile, and a shutdown requested during a restart has to wait the restart out. The restart should happen off the UI thread so the UI keeps running. Pages opened meanwhile should wait for the new Chromium or for its failure. Shutdown should abandon a restart that is under way at once.

Today `chromiumGone` runs on the UI thread. It kills what is left, calls `stopChromium`, then loops `launch()` from `quickDeaths + 1` up to `kRestartAttempts`. Each `launch` blocks on `Browser.getVersion` and the other setup calls with `kStartupTimeout`. Until that loop returns, nothing else on the UI thread runs: no painting, no input, no shutdown. The engine also keeps the process, the output log, the profile directory, a launch counter and a shared `stopping` flag as loose members. That flag is how the reader thread tells an expected close from a crash.

I want the start of one Chromium to be a self-contained unit. That unit takes the fixed settings (launch settings, helper path, format, frame source, decoder, clock, decode parallelism) plus a start number, a timeout and a "gone" callback. It returns a running Chromium that owns its process, context, start time and number, and can stop itself. The initial start in `start()` calls it directly and synchronously, since blocking there is expected. Restarts go to a separate restart thread object. It is created lazily on the first restart and reused, and it reports completion through a callback. The engine posts that callback to the UI thread, guarded by the `alive` weak pointer. The UI thread then calls `take` to get either a running Chromium or a failure reason. I considered just posting the retry loop as a detached thread with the existing members. But the state shared between threads (process, profile, the launch counter) would then be touched from two threads. Keeping ownership inside the returned object avoids that. It leaves only the start counter shared, so I make it atomic.

Now there is a window where no Chromium runs. `running` is null and `restarting` is true. `createView` must then neither start the page nor fail it. The page just waits, because `restartFinished` reopens every open page anyway. `chromiumGone` ignores deaths while restarting and also ignores numbers that don't match `running->number`. That replaces both the old launch-number check and the `stopping` flag. A Chromium that dies between its start and the UI thread taking it would therefore go unnoticed. So after taking it, `restartFinished` checks `isConnected()` and, if the pipe is already closed, runs `chromiumGone` itself. When `quickDeaths` has already reached the limit, the engine fails directly without spinning up the thread. The old loop simply wouldn't iterate in that case, so the outcome matches.

Shutdown calls `restarter->stop()` first so the restart aborts instead of waiting out its timeout. It then closes pages and stops the running Chromium. It resets the restarter only after `running`, because a Chromium started by the restart thread must not outlive that thread. Then it stops the clock and decoder. Last it resets the context.

Elsewhere, connections get closed and replaced more often now. So `DevToolsConnection::close` should drop its event handlers, which may hold references back to the connection, and `setEventHandler` should refuse new routes once closed. Otherwise dead connections from earlier restarts would pile up.

Tests should cover several cases. Killing the engine process should leave the UI thread responsive during the restart, and pages should reload at their last URL afterwards. A view created mid-restart should get its target once the restart ends, or a load error if it fails. Shutdown during a restart should return promptly. A Chromium that dies right after restarting should be counted as a death and trigger another restart. Repeated quick deaths should put the engine into the failed state after `kRestartAttempts`.